The cut-sweep test support picks its own cut moments and decides what the run after a cut claimed by searching its console text for phrases like "was not updated" or "is now up-to-date". Its cut moments can drift from the ones bbflash-sim's sweep uses, so the tests and the tool stop agreeing on which cuts were tried. Matching on wording also breaks quietly whenever a message is reworded. The tests should cut at exactly the moments the tool's sweep cuts at, and judge each second run by the outcome it recorded, not by its text.

Today `CutTimes` works out its cut moments by hand. It runs the machine uncut with an `ActivityTrace` sink that keeps the time of every ROM-window write and every write to the serial controller's 1C0 and 1C4 registers. It skips the status-poll values 0x09000010 on control and command 0x05. It spreads `even` moments over the run's virtual time, and after every gap of 200 ms or more it adds cuts at a fixed ladder of offsets from 1 µs to 2500 ms. This is a second copy of the sweep policy. The simulator's sweep is meant to cut at the same places, so any change to one copy silently leaves the tests checking different cuts from the ones the tool reports. I want a single source. `CutTimes` becomes a thin call to the sim's `SweepCutTimes`, given the machine from the kind's TOML and a `SweepSettings` that carries `even` and the payload image. With that, `ActivityTrace`, the offset table and the `<set>` include all go. The doc comment at the top of the support header also needs to say that these are the moments `--sweep n` cuts at.

I am also passing the payload explicitly. The old code ran with empty arguments, so I need to check that `SweepCutTimes` with `image::PayloadImage()` runs the same uncut scenario the old trace did. If the sweep runs the updater with a different payload, the bursts, and so the cut times, could shift. That check belongs to the first test run after the switch.

The second problem is how `Cut` reads the second run. Right now `said_failed` comes from three substrings of `second_console`. `said_done` for an update is "not failed and either 'is now up-to-date' appears or the run ended in `Ended::Restart`", because a verified update restarts from inside itself and the completion text only shows once the restart returns. That is brittle twice over: it depends on wording, and it depends on knowing the restart quirk. The run already records a `simrun::Outcome`, so I take `second.outcome` instead. Done means `Written` or `AlreadyProgrammed`. Failed means `Failed`, `Refused` or `NotFound`. The restart special case goes away, because the recorded outcome is what the run concluded, whether or not it restarted. The header text about lost cuts should say that what the run reported is its recorded outcome.

One subtlety is the branch for kinds that are not updated. There the end state was `SaidFailed` whenever the bytes were not kept and the text matched any failure phrase. I am narrowing that to `Outcome::Failed` alone. A `Refused` or `NotFound` run that leaves bytes changed is not a run that noticed and admitted damage, so it should count as `Lost` rather than being excused. The broader `said_failed` stays for the updated branch, where it is used alongside `said_done`.

Edge cases: an outcome that is neither done nor failed (say, a run that simply ends on a listed board) falls through to the same handling the code already gives the "neither" case. Also, `second_console` is still kept on the result for tests that look at one cut's text. It just no longer drives the verdict.

For tests, I want one that pins `CutTimes(kind, n)` equal to what `SweepCutTimes` returns for the same machine and settings. I also want a judged cut where the second run reports `Written` after a restart, which must be taken as done without any completion text. Finally, a non-updated kind whose second run is `Refused` with changed bytes should end `Lost`, not `SaidFailed`.